The test bitmap that projections query for sizes always answers instantly. A real host may have to read the file before it knows the size, so that call can be slow. We need the test double to mimic a slow size lookup, so concurrency across render threads can be exercised under realistic timing.

The Bitmap test double counts getSize calls with an atomic counter and returns width and height at once. Because the answer is instant, tests that run many render threads seldom see calls overlap. Any caching or deduplication of size lookups in the projection code is therefore seldom exercised under contention. I want a configurable delay that a test sets like the other public fields (width, frameSizes, frames). The simplest form is a std::chrono::microseconds member that defaults to zero, so every existing test is unaffected.

In getSize I increment the counter before sleeping, so a test can see that a request has started while it is still blocked. I sleep only when the delay is positive, which keeps the zero case free of any sleep call and needs <thread> in the source file. A test should set a delay, query from several threads, and then pin down how many size requests the counter records.